The CLI's upload command is about to start writing an upload record to a journal under the user's state directory. Running the existing CLI test suite would then leave records in the developer's own journal. Each test should keep its upload records inside its own scratch directory and clean them up afterwards.

CliTest's SetUp creates a per-test scratch directory named from the pid and the test name, and TearDown removes it. Nothing in the fixture touches the environment. Once upload writes records, the journal location probably comes from XDG_STATE_HOME, so these tests would append to the real user's journal and leak state between runs. The fix is to point XDG_STATE_HOME at a "state" subdirectory of dir_. That way the journal goes away with the scratch directory.

I use the existing test::ScopedEnv so the old value is restored. I hold it in a unique_ptr because it has to be created in SetUp, after dir_ exists, and not at construction. This needs <memory>. In TearDown I reset it before removing the directory, so the environment is put back first. This is the same pattern the new records fixture uses. Nothing new needs asserting here; the existing tests just have to keep passing without writing outside dir_.